Several JS API handlers read a single argument such as "url", "path", "method" or "name" by parsing the whole argument payload into a map and then picking one key. This happens on every bridge call and costs a full parse for one value. The handlers should read just the argument they need straight from the call context. Their behaviour must not change: empty values are still refused, and names are still validated.

Today openCheckedUrl, isFileExist, support and getPrivilegeSwitch each call parseContextArgs(context, true), turn the result into a QVariantMap and then take one value from it. The context already exposes getValue, and other handlers use it for "callback". So building the map is wasted work whenever only one key matters. I'll switch each of these reads to context.getValue with the same key and keep the toString() conversion. The checks that follow stay as they are: the isEmpty refusals with their setError messages, and the plainName regular expression in getPrivilegeSwitch. The same swap belongs in the sibling handlers that follow this pattern, such as the URL allowance check, pluginAvailable, storeUrl, the SSE session reads and the settings toggles. Those that pass a default, like "visible" and "forceUpdate", carry it into getValue. I could have cached the parsed map per context instead, but that only hides the repeated parse and doesn't remove it.

The risk is in what getValue returns compared with parseContextArgs(context, true). I'm assuming the two agree for these keys; the meaning of the true flag still needs a look. If they differ on a missing key, a non-string value or a nested payload, an empty result would now refuse calls that used to work. Tests should cover a present key, a missing key giving an empty string and the existing error, and a non-string value. For getPrivilegeSwitch, they should check that a name containing a slash or other disallowed characters is still rejected.